Creating a region from a caller's region data block first copies every rectangle into a separate temporary buffer, and only then builds the bands. For large counts this doubles the memory held at the peak, and the copy is pure overhead. The goal is to build the region directly from the caller's block. That block may not be aligned for rectangles. The result must stay the same for any order of input.

Today ExtCreateRegion checks the header's nCount against the room left in the block. It then copies the rectangles into a std::vector<TRect> with memcpy, because the block after TRgnDataHeader need not be aligned for TRect, and passes the vector to TRegionBands::FromRects. FromRects walks the rectangles, skips empty ones, and appends while TryAppend succeeds. Once TryAppend fails, it splits the remainder in half, builds each half recursively and joins them with Union, so the work never grows with the square of the count. The temporary vector exists only to fix alignment. I can drop it by making the builder read each rectangle with its own small memcpy from a byte pointer.

I'll add FromRectBytes taking a const void* and a count, and turn FromRects into a thin wrapper over it. The recursion needs its offsets reworked as byte arithmetic in multiples of sizeof(TRect). The half == 0 case, where one out-of-order rectangle remains, still recurses on that single rectangle. While I'm here, reserving Count spans up front and shrinking afterwards should cut reallocations during the append phase. ExtCreateRegion then passes the data pointer and nCount straight through, and its room check still bounds what gets read. Tests should cover input at a deliberately misaligned offset, an out-of-order input that exercises the split, an odd remainder, empty rectangles, and nCount of zero. Each result should match what FromRects gives on an aligned copy.